The demo header sits in the app layer and mixes the frame loop's per-frame record and replay hooks with menu commands that open message boxes and the file browser. Those commands should live with the pages they drive, without changing what the demo menu does.

Today the app-level Demo.h declares recordDemoFrame, replayDemoFrame and startDemoFrame next to startRecordingCommand, cancelRecordingCommand and playDemoCommand. This means page and command code includes an app header, and the demo code reaches back into pages. I am moving the header to commands/Demo.h and leaving the per-frame hooks to a separate DemoFrames header that only the frame loop and input code include.

startRecordingCommand belongs in this message box file, because its only page dependency is the save prompt. Its behaviour stays the same. It returns if canStartDemo says no. If the map is not Unmodified, it opens MessageBoxKind::SaveBeforeRecording and returns. Otherwise it calls startDemoRecording. playDemoCommand and the map browsers go to the file browser file instead. Once FileCommands stops pulling in pages/FileBrowser.h, this file probably needs that include directly. Every app/Demo.h include has to be updated. A test should check three things. A modified map shows the prompt and does not start recording. An unmodified map starts recording at once. Nothing starts while a demo plays.